A specimen whose top is summed from layer thicknesses often comes out a hair below z = 0, for example -2.5e-11 nm. That is only rounding, yet the window's Run does not warn about it the way it warns about a top above the beam's entry. The run should take such a top as 0. The user should be asked about it before the run starts, in the same words a batch would use: the specimen's top lies below z = 0, but within a rounding that the run takes as 0. Cancelling should still run nothing. Without that question, the user never learns that the top they gave was quietly changed.

Today, windowRunAsksAboutARaisedTop in the window tests pins down one case. A top of 50 nm makes the mmSimulationRun action ask one question. The question has three lines, and its first line starts with the batch wording "cu_20keV.kvc: section [OptionSpecimen], hZMaxSpecimen = 50 nm: the specimen's top lies above z = 0, where the beam enters". Answering no leaves the session not running. The window surfaces the warnings that CheckSpecimenTop writes into the warning sink, so any new warning there should reach this same question.

CheckSpecimenTop is gaining a warning for a top that TopTakenAsZero accepts, meaning a top below 0 by no more than TopRounding_nm. The warning reads "...lies below z = 0, where the beam enters, by no more than the 1E-6 nm of a rounding, so the run takes it as 0". It also names any regions whose own tops fall within the rounding. The Run path should carry this warning through the same question, not invent separate window wording. So the test can reuse its whole setup and change only the top and the expected words.

I'll turn the test into a loop over cases, each with a top value and its expected words. One case is 50 nm, as before. The other is -2.5e-11 nm, which sits well inside the rounding. For each case I'll build a fresh SStartedWindow, load copper at 20 keV, set hZMaxSpecimen and the first region's hZMaxRegion together, and answer no. Then I'll check that there is exactly one question of three lines, that it starts with "cu_20keV.kvc: section [OptionSpecimen], " followed by the words, and that nothing runs. Setting the region top too matters: with only the specimen's top at -2.5e-11, the region's top would disagree with it. Because the region's top is also within the rounding, the full warning should go on to name region 1. That is why the test only checks that the line starts with the expected text.

I expect -2.5e-11 to print as "-2.5E-11", the way Number formats values elsewhere. The words "1E-6 nm" come from TopRounding_nm. The comment above the test needs to say that a top within the rounding below 0 is asked about as well. Deeper tops, and the dialog's Ok, are covered by other tests.